Several views each define their own copy of a horizontal divider line and their own helper that recolours a widget's text. The copies drift apart, and the existing error and destructive styling each set only some palette roles. One shared way to draw dividers and colour text is wanted, so every screen looks and behaves the same.

Today the style module has makeError, which sets WindowText and Text to errorColor, and makeDestructive, which sets only ButtonText on a button. Elsewhere the form view, workspace view, crew settings, day sheet block and record editor each keep a private divider() that builds a sunken HLine QFrame. The form view and workspace view also keep a text-colouring helper, named paintText in one and colour in the other, that sets WindowText and ButtonText but not Text. Because of that drift, the same kind of widget gets coloured differently depending on which screen made it.

I'll move divider and a paintText into the style module. paintText will set all three roles (WindowText, Text and ButtonText) so it works for labels, editors and buttons alike. makeError and makeDestructive will then call it with errorColor. As a result, makeError also colours ButtonText and makeDestructive also colours WindowText and Text. That is harmless and keeps things consistent. The module needs to include QFrame. Every caller switches to the ShellStyle:: versions, and the form view's error label uses makeError. Tests should check that paintText sets all three roles, and that divider returns a QFrame with HLine shape and Sunken shadow.